Two test files each carry their own copy of the same helper. It reads every row of the judgement, structures and separation tables from a test reference, file or server, and lists them in key order so two references can be compared whole. One of those files also keeps its own CREATE TABLE text for the three tables, apart from the shared courts fixture. These copies can drift apart without anyone noticing, and then the tests would compare or build something slightly different from what the rest of the suite uses. The whole-reference comparison should live in one place that every test uses, and the table shapes should come only from the fixture.

In this database tool test, allRows walks judgement, structures and separation in turn. For each table it runs "select * from <table> order by GUID" through TestReference::rows and prefixes each row with the table name and a pipe. The copy test and the refuse-then-replace test use it to check that a server copy matches the file it came from, and that a refused copy leaves the server untouched. The reference import/export tests hold an identical function. The duplication is the whole problem: nothing ties the two copies together, and a future change to one (another table, a different ordering) would silently make the suites disagree about what "the same reference" means.

The natural home is TestReference itself. It already knows its engine and routes rows() to either the file or the Postgres test server, so I'm giving it an everyRow() const member that does exactly what allRows did, and documenting it in the header. I'm keeping the same table order, the same GUID ordering and the same "table|row" form, so every existing comparison means what it meant before. A free function in a shared helper would also work. A member reads better at the call sites, though: server.everyRow() against file.everyRow().

In this file the change is just dropping the local allRows and calling the member in the six places that used it. The other suite gets the same swap. Its private CREATE TABLE text is also replaced by the shared courts fixture followed by deletes from separation, structures and judgement, children first. That keeps the tables identical to the fixture's while still starting empty for that file's own inserts. ReferenceTablesSql therefore becomes a QString: fullSql and courtsOnlySql concatenate it directly, and the empty-reference test passes it as is.

No new test is needed, since behaviour should be unchanged. The existing checks should still pass. The copy round trip should still leave identical row lists. A refused copy should leave the row list equal to its earlier snapshot. The import round trip should report no changes on a second pass and leave rows as imported. The empty-reference export should still give just the heading row on the emptied fixture tables.